The settings screen opened with F2 in flight now puts two more rows above the mouse's reach. The demo replay test's scripted keystrokes still walk four rows down, so they would change a different setting. The test must again raise the mouse's reach, keeping the check meaningful.

The test writes a flight script into f5.txt. It opens settings with 0x71 (F2), presses 0x28 (down) four times, presses 0x27 (right) once, and leaves with 0x1B (Escape). Each key gets a down and an up event, two frames apart from the next, starting at frame 110. The intent, per the comment, is to raise the mouse's reach in flight so the demo carries that change at the frame where it was made. With two new rows now sitting above mouse sensitivity, four downs would land on some other setting. The replay might still pass, but it would no longer test the mouse's reach.

I make the loop press down six times and update the comment from "four rows down" to "six rows down" so the two stay in step. I keep the hard-coded key walk rather than adding a row lookup, because the test is meant to replay real input. The extra keys shift every later frame by four, from the right arrow onward. Any assertion or event after the loop that relies on the `at` counter follows automatically, but I still need to check for frame numbers written out by hand.